The data tables in the display-format test are hard to read. Several `QTest::newRow` rows break partway through the `<<` chain, so the expected text sits alone on a second line. That line is aligned under a column set by the length of the row name, so the indentation is ragged. Other rows that would fit on one line are split anyway.

I want each row laid out the same way: on one line when it fits, otherwise the name on one line and the whole data stream on the next. Every value and every row name must stay exactly as it is. Nothing a test checks should change.

Right now `text_data()` wraps its rows in two different ways. Some rows, like "zero section 0.00", "no separator on the left of the first digit" and the "two sections" pair, put the pattern and the input value after the name. The expected string then moves to a continuation line aligned under the first `<<`. Others, like "longer than the pattern keeps every digit, grouped alike", already break right after the name and put the whole stream on one indented line. The first style ties the indentation to the length of the name, so neighbouring rows end up at different columns. It also hides the expected value, which is what a reader most wants to find. A few rows, such as "negative rounds to zero: zero section, no sign", are split even though they fit on one line.

This is purely a layout problem, probably left behind by the formatter's current choices. I want one rule for every row: keep it on a single line if it fits; otherwise break once before the first `<<` and put the pattern, input and expected text on an 8-space continuation. I'd rather apply that rule mechanically than hand-tune particular rows, so it doesn't drift again. The same re-wrap applies to the data tables in the currency edit, frame bar and sale screen tests, and to a couple of long `QCOMPARE` calls there. A few rows there keep a trailing continuation where that is how they fit best. This test file has no reason to differ from those.

The main risk in a reformat like this is changing content by accident. Every string literal has to stay byte-identical: the patterns with their spaces and semicolons, "0.0" against "0.00", "(5.00)", "1 000 000.00". Every double has to stay the same too, including 2.674999, 999999.995 and -0.004, which are the rounding edge cases these rows exist to pin down. Row names must stay unchanged and unique, because QTest reports failures by row name and duplicates would be confusing. I also need to keep the order of columns in each stream, since the `<<` order maps onto the columns declared by `addColumn`.

No new test is needed. The check is that `text_data()` yields the same rows with the same names and values as before. The data-driven test should still pass for every row, exactly as it did. A quick look over the changed region for any literal that differs, apart from where the lines break, is worth doing before I finish.